The process launcher has its own private way of turning a Windows error code into readable text. The file system now needs that same text when a save fails: it reports why a file could not be opened, created or replaced. The formatting of these messages should be shared, so that every Windows failure reads the same wherever it is reported and there is only one place to maintain.

Today WinProcessLauncher keeps a helper, systemMessage, in its anonymous namespace. It asks FormatMessageW for the system text of a DWORD and narrows it with Narrow. It frees the buffer with LocalFree, strips trailing newlines, carriage returns and spaces, and appends " (error N)". The only caller is the CreateProcessW failure path, which passes systemMessage(GetLastError()) to refuse. WinFileSystem::replaceFile is about to record m_lastFailure strings such as "cannot open …", "cannot create ….tmp" and "cannot replace …". Each of these needs the same rendering of GetLastError(). Copying the helper into a second anonymous namespace would let the two drift apart.

So I am moving it into a shared win/SystemMessage header with its implementation beside it, exposed as SystemMessage(DWORD). The launcher includes that header, drops its local copy, and calls the shared function at the CreateProcessW failure. The body should move unchanged. That keeps the trimming, the empty-string case when FormatMessageW returns 0, and the "(error N)" suffix, so the launcher's refusal text does not change. The new source file probably has to be added to the build. A test should check that a known code produces text with no trailing whitespace that ends in the error suffix. It should also check that an unknown code still yields the suffix.